Marking rows in a folder listing is slow in large folders. For every row, the name is converted into a fresh byte array just to look it up in the folder's viewing history, so a listing allocates once per file. Looking up a row's history should cost no allocation, and what gets marked must stay exactly as it is now.

Today FolderHistory::files behaves like a Qt hash keyed by QByteArray. MarkRow calls platform::NameToBytes(name), which returns a new QByteArray, then calls constFind. So every visible row allocates just to ask a question. The fix is to look up by std::string_view. I give FolderHistory::files its own map type with Find, Insert, Remove, Contains and Size, and Find takes a view and returns a pointer, or null when the name is missing. NameToBytes gets an overload that fills a caller-owned buffer, nameBytes_, and returns a view into it. I could also keep the Qt hash and build a QByteArray key from raw data, since that does not copy. The catch with reusing one buffer is that each view is only valid until the next call. That is fine as long as MarkRow never keeps the view around.

The other callers need updates too. RecordShowing and ListV_MarkNotSeen should wrap their QByteArray names as views. The lastPlayed comparison now compares a view against a QByteArray, so I build a view over lastPlayed for that. In the history store tests, the Qt-style calls become Size, Contains and Find. The contains check has to become ASSERT_TRUE, because dereferencing Find's result would crash if the entry were missing. The tests should keep checking the entry count, that both writers' names are present, and the stored length.